The CJK font set-up is written out twice. The program's main sets it up in place, and a tool that measures window timings (presses, idle and memory modes) has its own copy, `useCjkFont`, with a comment saying it mirrors the program. The two can drift apart, and then the tool would lay out and time windows with a font the real program does not use. The tool should share the program's actual font set-up so its measurements match what users see.

Both mains do the same thing. They walk a fixed list of CJK families (WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, AR PL UMing CN) and take the first one that QFontDatabase reports as installed. The Chinese UI font names the windows ask for (微软雅黑, Microsoft YaHei, 黑体, SimHei, 宋体, SimSun) are substituted to that family, and it becomes the application font. The tool's copy is kept in line with the program only by a comment. Any change to the list or the substitutions would have to be made in two places, and the tool's layout timings would quietly stop matching the program's.

I'm moving the body into one shared function, useChineseUiFont, in platform/uifont, and calling it from both mains. The alternative is to keep the tool's copy and tighten the comment, but that leaves the drift risk in place. The behaviour should not change. The function still does nothing when none of the families is installed, and it still runs right after QApplication is constructed and before any window exists, which matters because substitutions only affect fonts resolved later. Both mains drop their QFont and QFontDatabase includes. The new source file has to be added to the build for both the program and the tool; I still need to check the build files for that. A useful test is that, with one of the listed families present, QApplication::font().family() is that family and the substitutions for the requested names point to it.